When a player goes inactive, the cameras attached to it are left in an undefined state. The wanted behaviour is that those cameras follow the player's instance, or stand at (0, 0) in no map when there is no instance. This keeps the screens showing something sensible after a player drops out.

WorldState holds the shared world bookkeeping: the live actor set, the screen id counter, and ActorHooks. ActorHooks is a pair of function pointers that the actions and motion module fills in, so world code can update and draw actors without depending on that module. Null hooks do nothing. Players are now entering the game instance as a list plus a registry table, and deactivating a player has to fix up any camera attached to it. The camera logic lives in the cameras module, and the world side should not call into it directly. So I follow the existing pattern: I add a PlayerHooks struct with one reattachCameras(Player&) pointer, forward-declare Player, and place a players member next to actors in WorldState.

A null pointer must mean "do nothing", so the caller has to check it before calling. The cameras module probably needs to install the hook during registration. The player deactivation path, probably reached through registerPlayers, needs to invoke it.

Tests should pin down two cases. A camera following a player whose instance still exists keeps following that instance after the player goes inactive. A camera whose player has no instance ends at (0, 0) in no map. Deactivating a player while the hook is unset must not crash.